The peer benchmark tool quietly accepts command-line options it doesn't recognize. A misspelled or unknown flag, such as a typo of "--repetitions", is skipped and the run goes ahead with defaults, which wastes a long benchmark and gives misleading numbers. Unknown options should print the usage message and fail. The default repetition count should also go up, so that results are steadier.

The parser in main walks argv in pairs. It matches "--brelto", "--peer" and "--repetitions" and silently skips any other key. Afterwards it rejects only two cases: a missing peer path, or an odd number of arguments (argc % 2 == 0). So "--repetition 20 --peer x" runs with the default count and gives no hint that the option was ignored. I want a single flag for whether the command line was understood. It starts from the existing pairing check, argc % 2 == 1, is cleared when a key falls through every comparison, and is then used in place of the old argc test in the usage branch. That keeps the pairing rule and adds the unknown-key rule, with one exit code of 2 and one message for both.

A test should check four things. An unknown key exits with 2. A dangling trailing key still exits with 2. A missing --peer still exits with 2. Known options in any order parse correctly. Separately, I'm raising kDefaultRepetitions from 5 to 9 to reduce noise in the results.